During an export the window gives no sense of how far the run has got, and the waiting window's "Przerwij" cannot stop it. Pressing Konfiguracja mid-run can also open the modal dialog on top of the export. The user should see progress and be able to abort a long export, and a press of Export or Konfiguracja during a run should do nothing.

Today TfExport runs the export on the GUI thread. The waiting window sits in front and pending events are handled as the run goes, so the window stays responsive. Only a second press of Export is ignored, though. The waiting window already has showProgress, cancelRequested and a private requestCancel, but the run neither feeds it counts nor checks for a stop. Threading the export out would clash with the database session, which belongs to this thread. So I keep the run on this thread and pump events at each progress report. The report updates the "Dokumenty: n z m" label, then the run checks cancelRequested. I make requestCancel public so the window and the tests can drive "Przerwij" directly.

Edge cases. A stopped run must leave the earlier 1.epp, its summary and the stored last-export time unchanged, and it should say "Eksport przerwany przez użytkownika". Konfiguracja pressed during a run must be ignored, because otherwise its modal dialog would nest inside the event handling. Zamknij during a run should stop the run and then close, leaving no file and no stored period. Tests should cover each of these, plus a final report whose count equals its total. I also refresh the class comment to match.